The plugin tests are slow to read and repeat themselves. The calling-convention test walks every slot of the manager's table and re-checks things other tests already cover, such as the memory budget range. The script functions are exercised twice: once in the plugin-entry file and again through the hand-built table. I want each behaviour checked in one place. The calling-convention test should keep one call per kind of slot. "SetTempCh" and "SetPreviewCh" should be covered alongside "SetMainCh" where the plugin entry is driven. The suite should stay as strict about what matters while being shorter.

Right now `ManagerSlotsTakeThisThenTheResultPointer` calls every slot from 0 through 5 through `SlotOf`: GetVersion, GetFrame, GetParity, GetAudio, SetCacheHints and GetVideoInfo. Then it calls the deleting destructor. What this test should establish is the MSVC calling convention as the hand-built table sees it: `this` first, then a hidden result pointer when a value comes back by copy, then plain arguments, including 64-bit ones. GetVersion, GetParity, SetCacheHints and GetVideoInfo take only `this` and small ints, or return a scalar or pointer in a register. They prove nothing that GetFrame and GetAudio do not already prove. I'll keep GetFrame (result returned by copy, EAX holding the storage address), GetAudio (the `int64_t(1) << 33` start checks that the 64-bit argument travels whole) and the deleting destructor. I'll drop the rest along with their function-pointer aliases, and add a short comment saying why these three shapes are enough.

Inside the GetFrame check, the separate `GetPitch() == 32` assertion is redundant. `FrameBytes` comparing against 128 zero bytes, with the comment "4 rows of 32", already pins the layout. So I'll drop the pitch check.

In `PluginEntryAndCreateFunctionsThroughTheHandBuiltTable`, the first log line is parsed with `stoi` and the budget is range-checked between 16 and 128. `MemoryBudgetIsAQuarterKeptInRange` in the plugin-entry file already tests the budget arithmetic, with exact expected values. Here it is enough to check that the first logged call is "SetMemoryMax ". That check can become `EXPECT_EQ` and no longer needs to gate a parse, so the `ASSERT` goes away.

The BlankClip setup is built by hand from an `AVSValue` array twice, once through `env` and once through `real`. The shared `test::Invoke` helper, which the subtitle tests also use now, takes an initializer list and the names. I'll build both clips with it through `real`. That means the blank clip no longer goes through the hand-built table, so the "Invoke BlankClip 3" log check goes. The "Invoke SetMainCh 1" check stays and still proves that `Invoke` marshals the name and arguments by value through the table. The refcount check, `before + 1`, still holds because `blank` comes from the real environment either way.

The script test `SetTempChAndSetMainChOverABlankClip` in the plugin-entry file duplicates this one for SetMainCh and the planar error. Its distinct parts are that "SetTempCh" returns the clip itself and that "SetPreviewCh" publishes into `g_pPreviewChMgr`. I'll move those two checks here, right after SetMainCh, so all four registered functions are touched in one test through the table. After that the script test can go. Its `BlankClip` helper is then used only by the loaded-library tests, so it belongs inside the `FERRULE_PLUGIN_PATH` block, or it turns into an unused function in builds without the plugin path. The file's header comment should stop mentioning the script functions. I am letting go of a few things it checked: `g_pScriptEnv`, a second SetMainCh replacing the published manager, and the manager surviving a refused planar input. If those matter, they should probably get their own focused test rather than sit in this one.

After the change, the test should still pin down four things. GetFrame must return the caller's storage pointer and the expected bytes, with the "NewVideoFrame 10x4 -4" log entry. The 64-bit audio start must arrive intact at both ends of the block. The entry point must register exactly the four functions in order. And SetTempCh must return the identical clip, while SetPreviewCh must publish the clip it returns. The planar refusal still has to come back through the hand-built ThrowError slot with the exact message "CMainChMgr: input to filter must be in YUY2 or RGB".